The startup of the game window does part of the game's own setup itself: setting the wait gauge maximum, clearing the level lists and loading the built-in set. That start can't be checked by the rules-only tests. The game should start from the rules with the built-in set ready to play, so the start can be tested without the window.

Right now TRekitoSpelForm::FormCreate sets WachtGauge's maximum to kCombinationCount directly on the Qt widget. It clears every entry of NiveauLijst and then calls spel_.LeesSet(0). These three steps are game state, not window layout. Because they live in the form, a test that drives only Spel never sees them. I'll give Spel its own FormCreate that sets the gauge maximum through Scherm().SetMaximum, clears the level lists via WisNiveauLijsten and reads set 0. The form then makes one call in the same spot, after the whole-numbers setting is read and before DrawRules. The purely visual setup stays in the form: the TijdGauge maximum, the level name, the radio buttons, the counters and the number edits.

I still need to check that the front end applies a SetMaximum on "WachtGauge" to the real widget. The test should start with a level list that isn't empty, to show that leftovers get cleared. It should then check that NiveauLijst equals BuildLevelLists of the graded default numbers, that the gauge maximum is kCombinationCount, that GetalEdit7 shows "7", and that the status becomes kNiveauKiezen.